Many UI source files each carry their own copy of the same small rectangle helper, which returns the whole picture as the nine-slice centre, plus an unused "null" background constant. Button backgrounds should be built through one shared whole-picture helper, with the duplicates and the dead constant gone.

In this file, `ButtonOf` builds its background by passing the file-local `WholePicture` to `NineSliceFromPicture`. `WholePicture` returns `CCRect(0, 0, width, height)`, so the whole picture becomes the stretchable centre. The same one-liner is repeated in the layer panel, brush, colour panel, tab view, filter list, text editing and play bar code. `WholePictureNineSlice` already wraps exactly this call, but it is defined in only one file. `kNoBackground` also looks unused here. Identical anonymous-namespace names across files will probably collide if these files are ever compiled together. That would also explain why the two `kButtonPriority` constants elsewhere need distinct names.

I want `WholePictureNineSlice` to live in the shared place next to `NineSliceFromPicture`, probably its header and source, so every caller can use it. That is cleaner than keeping a private copy in each file. Here, `ButtonOf` calls it and the local helper and `kNoBackground` are dropped. `kMissingPicture` stays. The behaviour must not change: a missing picture still yields nullptr, so no button is made. A test should check that grid buttons keep their old size and fallback, and that the build has exactly one definition of the helper.